Several tests that count books changed since the index rebuild the collection index at the end by each spelling out the same idxforge command line. The copies already differ, for example in LC_ALL and data-dir quoting. Reindexing a changed library should be one shared, consistent step that the tests can rely on and reuse.

In this test, after checking the counts against books changed since the index, the code rebuilds the collection index itself. It builds a shell line that runs idxforge with XOLRC=/dev/null, -col set to the collection, -data_dir set to TAVORIN_DATA_DIR, and the sample-index.txt file. It captures stdout and stderr, then asserts that the status is 0 and prints the output if not. The engine-counts test and the query test repeat this with small differences: one sets LC_ALL=C and leaves data_dir unquoted, and another takes the data dir from DataDir(). A new strace-based test also needs a reindexed library. A shared helper stops the copies from drifting apart.

I am calling a shared IndexChangedLibrary(coll) that returns an empty string on success, so ASSERT_EQ against "" still shows the idxforge output when it fails. The helper probably lives in a common test header, which I still need to check. It has to choose one environment and one data dir that suit every caller, probably with LC_ALL=C. Each caller should still pass after the switch.